The shell check's fast path for entries whose coordinates were already read decides on its own whether entries count as plain points. It should give exactly the same answer as the normal plain-point test, so the two rules cannot drift apart.

Right now `check(points, read)` in the shell checker has its own private rule, `three_floats_of_one_kind`. It requires every entry to be an exact tuple, or every entry an exact list, of exactly three items. It then calls `geometry::shell_simplices_sure(read)`, which tests each value with `plain_float_value`. That means the meaning of a plain point lives in three places, and `plain_float_value` has to be exported only to serve this path. I want the points module to own the whole rule. So I'll pull the list/tuple shape test out of `plain_point` into a shared internal helper. I'll add a points-level check that takes the objects plus the values already read, and make `plain_float_value` internal. The geometry overload will then take both vectors, and the checker calls it without a type test of its own.

For edge cases, I'll reject a size mismatch between items and `read` outright. The old helper also rejected an empty input. The new check accepts an empty input, which leaves the decision to `surely_triangulated`, so how that handles zero points needs a look. Tests should confirm that these inputs fall back to the full check:
- mixed lists and tuples
- entries of length other than three
- values outside the plain float range, such as a tiny nonzero value

Valid uniform tuples should still take the fast path.